The source in this repository has drifted from a single house style. Trailing comments are aligned unevenly, some lines run well past the column limit, and short function bodies and access specifiers are laid out inconsistently. Bring every file to one consistent formatting so that future diffs show only real changes.

In this header the trailing comment after kPictureWidth has three spaces before it, where the comments after keyNumber and the left/top/width/height line use two. In LayoutKey the comments on label, column, row and keyNumber sit in a narrower column than the comment on the left/top/width/height line, so the block looks ragged. Elsewhere in the project, one-line function bodies, unindented public/private specifiers, unindented case labels and lines past roughly a hundred columns show the same drift. The likely cause is hand formatting with no enforced formatter configuration.

I will run the project's formatter configuration over the whole tree rather than hand-edit this file. Hand edits would drift again, and a whole-tree pass keeps every file consistent. In this file that gives two-space comment separation and one shared comment column for consecutive members. This must be whitespace-only. No constant values, field types or field order may change, because a layout struct or its initializers could depend on that order. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.